At start-up the CAD system never reads its settings. The machine-wide and per-user settings files are ignored, the engine's coordinate limit is fixed in code with no way to change it, and the host library has no access to the settings record. At shutdown nothing is saved, so each user's window layout and options are lost between runs. Start-up should read both settings files and apply them. It should fail cleanly when the settings cannot be applied. Per-user state should be written back on exit, but only after a start that completed.

Right now Initialize only stores the instance, clears g_isTerminating and calls ZUriSetMaxCoord(0, 1.0e100) with hard-coded values. No settings file is read. The header already documents that Terminate saves per-user state only when initStatus is 0, but Terminate just sets the flag and frees the engine buffers. The config member exists, yet nothing fills it or hands it to the host library. Multi-boot behaviour and the coordinate limit therefore cannot be configured.

In Initialize I first register the system-log message. Then I read ConfigData.xml and LocalSettings.xml through their per-user paths. Asking for each path creates the user folder and seeds it from the program folder when that copy is newer, so a fresh install still works. After that I take multiBoot from config.MULTIBOOT. For the coordinate limit I use a CIniValueDouble member that loads the old value as its default, and I pass its flag and value to the engine. I keep this before any database exists, as the existing comment requires.

Applying the settings goes into a separate LoadSettings step. It passes &config to Dader_SetTheConfigDataPtr, which is why config has to stay a member with a stable address. It then applies config, logs the init, and applies the setup settings and the window layout. If that step returns 0, Initialize sets initStatus to -3 and returns -3. Terminate checks initStatus == 0 before calling SaveLocalSettings, so a failed start never overwrites good per-user files. I also add WriteLocalSettingsIni, which defaults to the per-user ini path and replaces any other extension with ".ini".

Tests should check three things. A failed load leaves initStatus at -3 and writes nothing on exit. A normal run saves LocalSettings.xml. Passing a non-.ini path to WriteLocalSettingsIni writes the .ini file instead.